The automation tests treat each session as one connect followed by one ending, on a fresh server and daemon. Several behaviours that matter in practice are therefore never checked. Messages much larger than the channel's 1600-byte chunks must arrive whole in both directions. If the server drops the connection while a request waits for the agent, the request must end at once rather than at its time-out, and the daemon must exit and remove its automation directory. After a disconnect request, the same daemon must be able to connect with automation again, in the same directory. These need tests.

Today `connect_with_agent` starts the client and calls `server.wait_line(is_return_released, 30s)` to learn that the Return key release has reached the server before it sends `dvc_open`. The teardown check `server_saw_disconnect` likewise waits for any line containing `"disconnected"`. Both ask whether such a line exists, not whether a new one has appeared. That is fine while every scenario gets its own server, and the single test `EndingTheSessionRemovesTheAutomationDirectory` makes sure of it by rebuilding server and daemon for each `Ending` after the first. Once I connect twice against one server, the first session's Return release and disconnect would probably satisfy the second wait at once. The agent channel could then be opened too early, or a missing second disconnect would go unnoticed.

So I make the waits count from a point. `connect_with_agent` records `server.lines().size()` before it launches the client and polls with `wait_until` over `events(server, mark)`, which are the parsed events from that mark on. `is_return_released` then takes a `json` rather than parsing a raw line itself. `server_saw_disconnects(n)` counts `disconnected` events and waits until there are at least `n`, so the reconnect test can ask for 1 after the first ending and 2 after SIGTERM. I considered giving `wait_line` a start offset, but the tests already reason about events and requests from a mark, and one polling helper keeps that consistent. I still need to check that `events` accepts an optional mark and that `wait_until` returns a bool as I use it.

I split the looped test. Client disconnect becomes its own test. The disconnect-request and SIGTERM endings merge into one scenario on a single daemon: disconnect by request, check that the automation directory is gone, the socket remains, and `automate status` reports not connected. Then connect with automation again, expect `automation_dirs` to equal the earlier list with `scripts/agent.ps1` back in place, and get a real status answer reporting "Agent running: true". Finally SIGTERM, after which the log says "Daemon shutdown complete", both the automation directory and the session directory are gone, and two disconnects are seen. The single daemon is what lets this test see whether a second setup really happens.

For the dropped connection, I script the agent to ignore `focus`, start `automate focus name:OK` on a thread, and wait until the request reaches the server. Then I send the server a `disconnect` command. There is a real race here. The closed channel should answer with `channel_closed: DVC channel was closed`, but the daemon ends with its connection and does not wait for client tasks, so the answer may never be written. The test therefore requires exit code 1. It checks the exact channel_closed text only when stderr starts with "Error [", and it always requires that stderr does not mention "Timeout". The daemon must also exit 0 and the directory must be gone.

For large messages, I build text past 40000 bytes with non-ASCII characters (äö€). Many 1600-byte chunk boundaries will then fall inside multi-byte UTF-8 sequences, and reassembly has to work on bytes, not characters. For the outbound direction, `fill id:15 <text>` must produce exactly one request whose `params.text` equals the text. For the inbound direction, a scripted `run` answer carries the text as stdout, and the printed output must be exactly "Exit code: 0\n" followed by the text and a trailing newline.

The tests pin down, then, that the large text is unchanged in both directions, that a waiting request does not wait for its time-out, that cleanup happens on every ending, and that a second connect reuses the same automation directory and gets a working agent.